We have no quick way to tell whether two runs of the game simulation played out the same match. When tracking a suspected nondeterminism, or checking that a refactor did not change behaviour, you have to dump and diff large amounts of state by hand. The per-match stats line reports only peak pool usage, which is far too coarse for this. I want a single per-tick value that summarises the whole world: every live entity's slot and position, plus each player's health, kills, aim, ammo, grenades and power-up timers. Two runs that match on it tick by tick should have played the same match.

Today this file can report peak pool occupancy through cmatchstats::line and can check invariants, but nothing condenses the actual world state into something comparable. I want one unsigned value per tick, declared in the header next to the invariant checker, so a test or harness can record the sequence from two runs and compare them. FNV-1a is enough here. It is tiny, has no dependencies, and we only need good spread, not strength. I feed it bytes taken from 32-bit words, with overloads for unsigned, int and float.

I don't want to hash raw pool memory. Inactive slots may hold stale data, and padding is undefined, so identical matches could hash differently. Instead a templated helper walks each pool, skips slots where get_active() is false, and mixes in the slot index plus x and y. Including the index matters because an entity landing in a different slot is a real divergence. After each pool I add a -1 marker so entries cannot slide between neighbouring pools and still produce the same stream. Floats go in by bit pattern through memcpy, which needs cstring. That is exact on purpose: the smallest drift should show up, even though 0.0 and -0.0 will then differ. A player with no weapon has no ammo to read, so I add -1 in that case rather than calling get_ammo. Barrel and box health go in too, up to the first inactive slot of each pool, along with the map dimensions, so a map of a different size also changes the result.

A test should check three things. Two runs from the same start give identical checksum sequences. Nudging one live entity's position, or one player's health, changes the value. Changing anything in an inactive slot leaves it unchanged. Whatever drives replays or regression runs probably needs updating to call this each tick, and I still need to check where that lives.